Reply frames can currently be built longer than one push-segment payload in a single IPv4 UDP datagram, so they cannot actually be sent. The auth server notify reply should be refused in that case, and refusing it must leave the session's stored key untouched.

Right now build_auth_server_notify derives the new key, builds the handshake reply, wraps it with wrap_logical, and then moves the key into session.session_key before returning the frame. The comment already says the reply is built first so that a frame which cannot be built keeps the old key. But wrap_logical only fails when the frame overflows the 16-bit length field. A frame that fits that field can still be longer than one datagram can carry. Such a frame passes every check, the key is replaced, and then the reply cannot go out, so the phone and the server probably end up disagreeing on the key.

I call fits_one_datagram on the frame right after wrap_logical and before the key is assigned, and I update the comment to say "framed or sent". I don't put the check inside wrap_logical, because other builders wrap their frames and then check them with fits_one_datagram. Checking here keeps the rule that the check runs before anything changes.

A test should build a notify whose frame is just over kMaxReplyFrame. It should expect the call to fail and expect session.session_key to still hold the old key. A second case at exactly kMaxReplyFrame should succeed, since the comparison is strictly greater-than.